Relative and prior fetches on scrollable cursors do not follow the ODBC positioning rules. A step backwards past row 1 does not reliably tell apart "before the start" (SQL_NO_DATA) from "the first rowset with warning 01S06". PRIOR from before the start is not treated as no data. Dynamic and mixed keyset cursors refuse a relative step into the result from before the start or after the end. These rules should hold the same way on static, keyset-driven, dynamic and mixed cursors, so that applications scrolling backwards get the rowsets and warnings the specification promises.

Today a RELATIVE fetch in scs_p_ScrollTarget just classifies f + offset, so a target before row 1 is not judged by the rule that matters. The rule is this: a step from the first rowset, or a step back by more than a rowset, goes before the start. A shorter step lands on the first rowset. In SCS_FetchScroll, a relative step from outside the result is turned into ABSOLUTE. A dynamic or mixed cursor then returns S1106 for that step. A step with offset 0 from outside falls through with no defined outcome. PRIOR from before the start is not caught, so a windowed cursor could return some rowset from whatever window it still holds. Even when the first rowset does come back in place of one that began before row 1, nothing reports 01S06. StmtExtendedFetch returns whatever StmtRowsetToBindings gives.

My fix starts with the RELATIVE case in scs_p_ScrollTarget. When f + offset < 1, it should return target 1. The class is "before the start" if f == 1 or if -offset > r, and "first rowset" otherwise. Wherever the class is "first rowset", SCS_FetchScroll marks the fetch as clipped. From outside the result, the relative step keeps the ABSOLUTE meaning: from before the start, a positive offset counts from row 1; from after the end, a negative offset counts back from the end. Any other offset, including 0, stays outside and returns SQL_NO_DATA. PRIOR from before the start returns no data at once.

The code suggests an easier path: keep S1106 for dynamic and mixed cursors, because they have no row numbers. I don't want that. ODBC expects these steps to work on every cursor type, and the windowed reader can already read from either end and skip rows. So I keep ABSOLUTE as the internal carrier. I remember the orientation the caller actually asked for, and only a genuine ABSOLUTE still gets S1106 on dynamic or mixed cursors. In the Placer I add an ABSOLUTE case. FromStart reads the first window, skipping m - 1 rows. FromEnd reads from the last rows, skipping m - K rows when m does not fit in one window. If FromEnd finds fewer than m rows, it returns Before when m > r, and otherwise the clipped first rowset. The existing startReached path also has to mark clipped when it falls back to First. scs_p_FetchWindowed then turns a clipped placement into SC_01S06_FETCH_BEFORE_FIRST. The header comment needs updating to describe both that and the overloaded ABSOLUTE.

The 01S06 status has to pass through the layers as a success. SCS_FetchScroll takes it from the windowed path, treats it as OK, and reports clipped. StmtExtendedFetch clears it before the no-data and error checks. After binding succeeds, it sets pendingCode and returns SQL_SUCCESS_WITH_INFO, so that SQLGetDiagRec shows 01S06.

Some edge cases need care. The offset values need bounds: skips are clamped to INT32_MAX - K so the arithmetic cannot overflow. PRIOR from after the end of a result shorter than a rowset becomes LAST. It should yield the rows starting at row 1 with 01S06, and I need to check that the LAST path raises that warning. For a step of exactly r past row 1, the condition is strictly greater than r, so it must still warn rather than give no data.

The test should run a table of step sequences on all four cursor types with a rowset of 10 over 26 rows, plus one case over 6 rows. For each step it checks SQL_NO_DATA or success, and 01S06 where a warning is expected. It also checks the first id of the rowset, the fetched count, and that every row status is SQL_ROW_SUCCESS. The cases cover: back from the first rowset; past row 1 by less than, exactly, and more than a rowset; the first fetch being relative; steps from after the end in both directions and beyond the result; and a chain of PRIOR and NEXT steps. Cases that use ABSOLUTE are skipped on dynamic and mixed cursors.